When the background check of the payroll database fails, the program always tells the clerk the file is damaged or empty and sends them to "数据库还原" to restore from a backup. A check can also fail because the disk or network would not hand over part of the file. In that case the file itself may be perfectly sound, and restoring would put an older backup over good data. That failure should be reported as a read error, with its real reason and advice to check the disk or connection and restart. The program should still go on without a connection.

Today `WaitForDatabaseCheck` waits on `FDatabaseCheck.get()` and catches every `Exception` the same way. It marks `FDatabaseDamaged`, closes `ADOLocal`, clears its connection string, and shows the "已损坏或为空" message, with the reason passed through `DatabaseFaultText`. That message ends by recommending "数据库还原". The check itself now tells read failures apart: `CheckPayrollDatabaseFile` runs `FileIntegrityFindings` and `RaiseTablesMissing`, which rethrows `EDatabaseFileError` and calls `RaiseIfFileFailed` before it would call a failed look for the tables damage. So an `EDatabaseFileError` can reach this point, and treating it as corruption gives the clerk exactly the wrong advice.

I add a separate `catch (const EDatabaseFileError&)` before the general `Exception` handler, because order matters and the general one would swallow it. It shows a different message: the check could not be done, the reason is `E.Message()` as the system gave it, and the clerk should check the disk or network and restart. I don't run it through `DatabaseFaultText`, since that helper is built for damage reasons. Going without a connection stays the right behaviour here too. Whatever was read from a file the disk would not give whole may be incomplete, so no later statement should open it. Both handlers need the same teardown, so I put it into a small lambda, `GoWithout`, that sets `FDatabaseDamaged`, closes and clears the connection, shows the message and returns false. That keeps the two paths from drifting apart. I update the comment to cover both reasons.

`EDatabaseFileError` needs its header included here. A test should pin down that a read refused partway through the file produces the read-error message with the system's reason and no restore advice, and that the program is still left without a connection. Real damage should still produce the restore message.